When an installed copy updates itself, the console companion (tessavo-cli.exe) is left out, even when the release carries it. It stays at the old version, or is missing. The update should download and verify the companion and hand it to the setup step, so both programs stay in step.

Right now run_update_handover takes no arguments. The "--update" role gets nothing from the updater except the fact that it was started. The updater can now download and verify the console companion beside the program, and handover_arguments puts the companion's path and SHA-256 after "--update". So the hand-over entry needs to take those two strings. I'm changing its declaration in this header to take const std::string& companion and companion_sha256, with empty meaning the release had none. That needs <string>. I'm passing them as plain arguments, not the whole Dispatch, to match how run_uninstall takes just its bool. It also keeps the hand-over free of command-line parsing.

choose_role fills the two fields only when argv[2] and argv[3] are both present. A lone path therefore comes through as nothing, not half a pair. run_mode forwards d.companion and d.companion_sha256. The hand-over body probably still needs to check the hash before it installs the companion, and to skip that step when the strings are empty. Tests should pin down both cases: the full pair parsed, and a missing or half pair giving two empty strings.